Writing a fret value into a CFretList always goes through an out-of-line call, even in the overwhelmingly common case where the list is still in its compact byte form and the value fits in a signed byte. Setting values is done per string per note, so this is worth making cheap. The fast path should cost about as much as a plain byte store, with behaviour unchanged.

Today CFretList::Set is defined in the source file. It checks IsWide() and a file-local FitsByte helper, which tests -128 to 127. If the list is still narrow and the value does not fit, it calls Widen(). Widen allocates an int32_t array of Count + 1 entries, puts the count in slot 0, and sign-extends each byte into the slots after it. It then copies the pointer into Bytes and sets Count to Wide. Finally Set writes either the wide slot or the byte. All of that sits behind a call, even for the trivial byte store.

I'll move the narrow-and-fits case inline into the header as Set. Everything else goes to a single out-of-line SetWide, which widens if needed and then writes WideData()[i + 1]. This replaces Widen and makes FitsByte unnecessary. I prefer this to simply inlining the old Set plus Widen, because it keeps the allocation code out of every caller. The edge cases are an already-wide list receiving a small value, which must stay wide and go through SetWide, and the boundary values -128, 127, 128 and -129. Tests should pin those down, along with preserving existing negative bytes across widening and checking that Values() matches.